The cue inspector has no screen output of its own, so the playback engine has nowhere to draw a preview except a channel's output. The inspector should own a private screen output sized to its render view. The engine should draw only there. This keeps previewing a cue from disturbing live channel outputs.

Right now the inspector controller only owns the movie controller and its views. Nothing gives the engine a target of its own. I'll have the controller build an ssDVIOutput named "CueInspector" as a screen-kind output with a single mode named after the requested size, such as "640x360". The controller hands it to the engine with SetOutputDevice at mode 0 and wraps it in a KLVDVIOutput handle that the render view can draw through. It is made once, and a repeat call returns the existing handle so the engine isn't pointed at the output twice. Teardown order matters. The destructor has to detach the engine with SetOutputDevice(nullptr, -1) before the movie controller, handle and output are destroyed, so the engine never holds a dangling output.

The test for the inspector's transport keys should first attach a 640×360 output. It should check the output's name and mode name, and that SetOutputDevice was called exactly once. Then the existing key assertions run against the fake engine.